When a driver package's sub-setup is missing from the program folder, uninstall quietly skips that package and reports success. The driver can still be installed, though. The other edition's removal or an older version may have deleted the folder. Its devices then keep the program offering Remove, which can never clean it up. Removal should still run here, or report a failure.

Today UninstallDriverPackage builds the sub-setup path from the target folder, the stem and the 64-bit flag. If FileExists says the file is not there, it logs "sub-setup not present, nothing to remove:" and returns 0, so the caller treats the package as handled. That reasoning is wrong. The program folder can be gone while the driver package is still registered, and the leftover devices probably keep this program offering Remove. The payload already carries the same sub-setup. So instead of giving up, I copy the path and cut it down to its file name with KeepFileName. Then ExtractPayloadEntry puts it back, and RunSubSetup proceeds on the same path as before.

If extraction fails I don't want a silent 0. I log a failure line naming the file and return SUBSETUP_NOT_STARTED, so the overall uninstall shows that this package's removal could not run. That constant, and whether ExtractPayloadEntry writes to exactly that path, still need a look in their headers. A test should pin down two cases with the folder deleted: the sub-setup is restored from the payload and run, and an extraction failure yields the failure result rather than 0.